The table tests carry their own copy of game rules. The full-deal test works out each trick's winner with a home-made "highest trump, else highest card of the suit led" rule and requires the table to agree. A grouping test also drives an internal helper through its raw fields. These tests break whenever the engine's real rules or internals change, even when play is still correct. The suite should check what the table guarantees (cards conserved, counts, trick numbering, visible sorting) without restating the rules or poking at internals.

`jugar_reparto` plays a whole deal. After each trick it builds `esperado` with the local `ganador` helper. That helper scores each card as 100 for the trump suit `m.la_pinta`, 50 for the suit led, and 0 otherwise, then adds `rango_de_codigo`. After `Control::recoger` the test asserts that `m.gana_baza` and `m.quien_sale` both equal `esperado`. This is a second, simplified version of the trick rule. It assumes raw rank is card strength, and in this kind of card game that is probably not true. It also uses seat 0 as a "none yet" sentinel. The test is therefore acting as a spec that the engine has to copy.

I could make `ganador` match the engine exactly, but that only keeps two copies in step by hand. I would rather drop the oracle and keep the checks that hold under any correct rule. Those are `en_mano` counts, `manos_cuadran`, `cada_carta_en_un_sitio` on the table and after collection, and `baza_numero` moving to `bazas + 1`. `describir` stays, since it still labels the tricks. Who wins a trick deserves its own small tests with hand-picked cards. I still need to check whether those tests exist somewhere else.

The same idea applies to the grouping tests. `AgruparPaloFindsThePictureOfEveryCode` sets `paso_palo` and `sorteo` directly and reads `encontrado`. That ties the suite to how `agrupar_palo` works inside. The tests that press `Control::ordenamelas` and compare `codigos_yo` already pin the visible ordering, including a missing suit. So that test goes, along with the `core/grouping.h` include it needed. I still need to confirm nothing else there uses that header.